The transfers section of the library's public header is still an empty placeholder. Programs written against the old API cannot call Upload, UploadEx, Download, DownloadEx, SendZmodem, SendZmodemEx, GetZmodem or GetZmodemEx, so ASCII, Xmodem, Ymodem and Zmodem file transfers are out of reach for them. These exports need to be declared with the same names and signatures callers already use. Their protocol numbers, phase semantics, result codes, threading and UI behaviour, including behaviour without a QApplication, and the handling of received file names should be documented so callers can rely on them.

Right now the header has a "File transfers" banner and a TRANSFERS-BEGIN/TRANSFERS-END pair. Between them there is only the note that the section is filled by the transfer layer. Nothing is declared, so a caller has no prototype for any transfer entry point, even though the transfer layer now exists. I can see it in the new Zmodem receiver and in the file helpers with UniqueFd, OpenFileToSend, ReadFull and WriteFull. My job is to fill that marked region, keep the markers, and leave the rest of the header alone.

The names are fixed by existing callers. That gives Upload/Download and their Ex variants for protocols 0 to 5, and separate Zmodem exports, SendZmodem, SendZmodemEx, GetZmodem and GetZmodemEx. All of them use TAVIX32_API, an int32_t port, a TavixWindow and int32_t results, matching CapPuts in TAVIX32_API and the int32_t port. I could group everything behind a single protocol-indexed entry point, with 6 meaning Zmodem. But old callers would then break, and the Zmodem calls differ in shape anyway: GetZmodemEx takes only a directory, and SendZmodemEx has no protocol argument. So the numbering comment says that 6 has exports of its own rather than folding it in.

Most of the value is in the block comment, because the return codes are the contract. I'll list 0 to 12 for Upload/Download and their Ex variants. A cancelled file dialog also yields 0, which is worth calling out. The codes above 7 are specific to one function each: 8 and 9 for Upload, 10 and 11 for Download, and 12 for DownloadEx without a file name on a non-batch protocol. The Zmodem results mean different things for sender and receiver, so I'll write them as sender/receiver pairs, with "-" where one side has no meaning.

Then the edge cases. Every transfer runs on the caller's thread. Receive notification is suspended and the top-level window is disabled for the duration. The progress window named "ZmodemTransfer" appears only when a QApplication exists, but the port's progress callback fires either way. Without a QApplication, the interactive exports cannot show a dialog, so they return 0 as a cancel would.

Phases work as follows. Phase 0 begins a batch and sends the first file, and any phase other than -1 sends the next one. Phase -1 ends the batch, which for Zmodem means ZFIN and "OO", and it returns 0 even when no batch was begun. A NULL or empty directory means the current one. Received names are confined to the download folder: both "/" and "\" separate components, and drive letters, ".", ".." and empty parts are dropped. Names containing control characters are refused. That behaviour comes from the name-handling code the receiver includes, and I should check that its rules match this wording exactly.

Tests should pin down the documented contract. Each result code should come from the condition the comment gives, for example an out-of-range protocol giving 8 or 10, and DownloadEx with a non-batch protocol and no name giving 12. With no QApplication, the interactive calls should return 0 without blocking. Phase -1 without a prior phase 0 should return 0. Ymodem and Zmodem headers carrying names with "..", drive letters, backslashes or control bytes should land inside the directory or be refused. I also need to confirm that the header still compiles as C, with the declarations inside the extern "C" block.